The catalog test suites call every catalog operation through a single database handle, whether the operation only reads or also writes and audits. The catalog API is being split into read-only queries on a connection and mutating operations on a store. The bulk-import tests must compile and run against this split, with unchanged expectations.

Today the bulk-import tests pass db() as the first argument to bulk_import_products. They do this both in the import helper of BulkImportTest and in the direct calls that check the refusals for an empty row list and for a cashier. The catalog functions are moving to two kinds of handle. Reads such as list_categories, get_next_sku and list_products_with_variants take conn(). Writes such as create_category, save_product_with_variants and assign_missing_barcodes take store(). Bulk import inserts products and writes a CATALOG_BULK_IMPORT audit row, so it belongs with the writes and should take store().

I only need to swap the first argument in those three call sites. The mode, auto_barcode and role arguments stay as they are. So do all expectations: the product count of 0, one audit row, the "No hay productos válidos para importar." message for an empty list, and kPermissionDeniedText for a cashier. The tests then pin down that the behaviour survives the signature change. Whether db() is still needed anywhere else in the fixture, or in other test files, still needs a look.